The rule for when a key presses a control lives in the Qt form widget, so it cannot be tested. Shortcuts (0 to 6, C) and Space/Enter on a focused control should act only on a plain, non-repeated press. That rule should sit in toolkit-free code with tests that fix it.

Today controlOfKey takes a bare char and knows only which characters map to which control. FormWidget::keyPressEvent makes the rest of the decision inline: it masks out the keypad modifier, checks isAutoRepeat, and handles Return and Enter on a focused button. None of that is reachable from the unit tests, so a regression that lets a held digit drop pieces repeatedly, or lets Ctrl+C make the computer move, would go unnoticed. I want the key described as a plain value holding the character, whether it is plain and whether it repeats. controlOfKey then refuses any press that is not plain or that repeats, and a second function decides whether Space or Enter presses the focused control. The Qt side only translates the QKeyEvent into that value.

Enter has to arrive as '\r' whether it comes from Return or the keypad, and a keypad 0 has to arrive as '0'. That translation belongs to the Qt adapter and still needs a look there. The existing mapping test now passes plain, non-repeated presses. A new test should check that '0', 'C', Space and Enter do nothing when pressed with a modifier, when repeated, or both, under either function. It should also confirm that a plain Space or Enter presses the focused control and that a plain 'C' does not.